Failure log lines in the P2P client name the exception type inconsistently. They show P2PLibraryError and JsonDecodeError by hand, but any other exception appears as a raw, compiler-mangled typeid name. Elsewhere, such as the auth interceptor, the same kind of line shows a demangled class name without namespaces. Every exception should be reported the same readable way, from one shared place.

Today the P2P client keeps a private errorTypeName(const std::exception&) helper. It dynamic_casts for P2PLibraryError and JsonDecodeError and returns fixed strings for those. For anything else it falls back to QString::fromLatin1(typeid(error).name()), which on most toolchains is a mangled symbol and useless in a log. The auth interceptor has its own copy of the same idea: it demangles with abi::__cxa_demangle and keeps the last "::" section. There is also a shared header offering currentErrorTypeName(), but that only works inside a catch block. onWorker is inside a catch, yet what it holds is a caught reference, so a lookup by type is the cleaner fit.

I'll declare errorTypeName(const std::type_info&) in the shared error-type-name header and move the demangle-and-strip logic there. The P2P client then calls errorTypeName(typeid(error)) and drops its helper and its <typeinfo> include. The auth interceptor's fallback uses the same function. I'm not keeping the hand-written dynamic_casts: the generic path gives the same short names for those two classes, and it also handles subclasses by their real name.

A test should check that a namespaced exception comes out as its bare class name. It should also cover a type whose demangling fails.